After a successful re-login, the new server connection has no quote or trade stream subscriptions at the service, so symbols the client had subscribed to go silent until someone subscribes again by hand. The wanted behaviour is that every recorded subscription is active again once login succeeds, before any callback reports the login. Also, when the connection is lost, stream updates that were queued but not yet delivered should be dropped rather than handed out later as if current.

Today OnLoginResp reads the request id, code and server time, then looks up the filed request and returns early if it is missing or has no response callback. Nothing tells the service which symbols the session wants streamed, so after reconnecting the quote and trade packets never arrive. The session already keeps a record of subscriptions in m_pStreamSubscriptions, and the connection now routes quote and trade updates through it, so the natural fix is to ask it to resubscribe everything. I put the call on LoginResponseSuccess right after decoding the server time, ahead of the request lookup. The lookup returns early when the request is no longer filed, and a subscribing step hung on the callback path would be skipped in exactly that case. Doing it before the callback also means a user who reacts to the login sees a connection already carrying its subscriptions. Whether ResubscribeAllSymbols is safe to call on this thread with nothing recorded needs a look.

On loss, queued stream updates belong to the dead connection. LoseConnection and OnDuplicateLoginDisconnectUpdate both close the socket, so I add a helper that resets m_pStreamQueue only when m_bQueueStreamUpdates is set, and call it from both. That way the queue is cleared before the duplicate-login disconnect is posted. Tests should check that a successful login resubscribes even with an unfiled request id. They should also check that a failed login does not resubscribe, and that both disconnect paths empty a queuing session's queue.